When a game runs out of moves, the session freezes its board and plays the losing sound, but no game-over screen ever appears. The player is left looking at a disabled board with no way forward. The session has to show the game-over screen over the whole play area when no move is left. That screen needs to reach the current profile, save the profiles, end the game session and return to the main menu. After a game that ranks, it also needs to open the main menu's high-score table with the player's row highlighted.

Today ShowGameOver asserts that the board exists, calls PauseBoard, disables the board and plays SOUND_DECOLLECTED_TILE. Its comment admits the screen is missing, so the session sits in state 18 forever. I want ShowGameOver to create a GameOverMenu over the full kWidth by kHeight area and add it to the manager. GameSession becomes its GameOverHost, the same way it already serves as host for the map, the pause menu and the food web, instead of the menu being handed the application directly. Most host calls just forward to mHost: GetCurrentProfile, SaveProfiles, RemoveGameSession, ReturnToMainMenu and ShowHighScores. That means PlayHost gains ShowHighScores, and GameApp implements it by opening the main menu's high-score table and setting its highlight row.

Order matters in ShowGameOver. PauseBoard does nothing while a modal screen is open, and the open game-over screen probably counts as one once mGameOver is set. So I pause and disable the board first and create the screen after. The assert grows to require mManager, mBoard, and no existing mGameOver, which guards against opening the screen twice. CloseGameOver releases the widget (deleted after the current update) and clears the pointer. The board stays disabled and the session stays frozen until the screen's Done button ends the game.

RemovedFromManager must also release mGameOver alongside the pause menu and map, or tearing down the session leaks or double-handles the screen. Tests should pin down these points: running out of moves adds exactly one game-over widget and leaves the board disabled. A second ShowGameOver asserts. Closing the screen clears the pointer. Removing the session while the screen is open releases it cleanly. The high-score path opens the table with the requested row highlighted.